The RTP-direct path has no tests for how a local config session gets bound to a device once real units answer over it. Several cases are unchecked:

- which device a bound session delivers to when a message carries another unit's key;
- what happens to a discovery answer with no device key;
- whether a session that comes up again is bound afresh;
- what happens when a unit reachable over both USB and RTP loses its RTP session and then its USB port.

Each should have a deterministic test so that regressions in binding and fallback show up.

The manager exposes hooks for a config session. `onConfigSessionUp` returns a router, a `MidiMessageSender` that feeds answers back into the manager. `onConfigSessionTick` drives the discovery schedule. `onConfigSessionDown` reports that the link dropped. The existing reactivation test counts discoveries, but nothing checks what binding does with real answers from simulated units. I want to drive these hooks myself, under the session's `executionLock`, rather than rely on a live runner. That way I control the order precisely: which unit stands behind the session at each tick, and when answers are queued.

For that I need a local session whose `send` forwards to whichever `SimulatedSysEx2Unit` is currently behind it, and which counts its sends so I can see when a discovery goes out. Swapping the unit behind the session mid-test is what lets me model a different unit answering, or a reactivation with new hardware. The units answer into the router from the first `up()`, with `answerTo` wired to `router->send`. The comments in the tests assume tick 0 sends a discovery and tick 4 the next one. That is how I read the fast schedule, and the keyless test depends on it, so it is worth confirming against the schedule code.

The first case is a bound session. After the first unit is bound and its device created, I put the second unit behind the session. The second unit has the same product but a different serial. The device for the first key must still exist with its product name, and no device may appear for the second key. A bound session routes to its device regardless of the key in the message, and discovery output should not spawn devices once bound.

The second case is a keyless answer, product 0 and serial 0. It must create nothing and bind nothing. I make sure its answer is queued before the real unit's, so the worker sees it first. If it wrongly bound the session, the later answer would be ignored. The expected outcome is exactly one device: the first unit's.

The third case is reactivation. Once the session is bound, a tick sends nothing, which I check through the send count. Calling `up()` again with the second unit behind the session should send a discovery at once. That discovery should bind to the second unit and create its device, while the first device remains.

The last case mixes USB and RTP. A second simulated unit with the first's key sits on a virtual port pair and is picked up by `ScanPorts`. The RTP session then attaches to that existing device. On session down, the log should say the device falls back to USB. When the port is removed and rescanned, the device must be erased. It must not log falling back to RTP, since that link is already gone. If the manager still points at the dead RTP link there, that path needs a fix alongside the test. The fixture's destructor stops both units and shuts the manager down, so worker threads do not outlive the test.